During the modem dialogue the program only gets a periodic hook between pieces of a blocking wait. It cannot tell when such a wait starts, what it is waiting for, or when it has finished. The window can be repainted, but it cannot show what is being awaited (the modem's answer, a connection, a hangup). Work that is held back during a wait, such as the tick, a dialog's poll or a command, also has no clear moment at which to run afterwards. A whole wait should be announced once at its start, with what is awaited, and once at its end. It should count as under way for its full length, including any waits nested inside it.

Today the header offers one hook, set with setWaitHook, and ServeWait calls it. InsideWait reports true only while that hook is running, through a single flag that also stops the hook from re-entering itself. SleepServed sleeps in steps of at most WaitStepMs and serves between them. The outer modem operations (sending an AT command, dialing, hanging up) are probably made of several such sleeps and reads. No single wait spans the whole operation, so between two steps InsideWait reads false, and the program has no start or end moment to hook into.

I want a scoped object, ServedWait, that a modem routine holds for its whole duration, and a set of three hooks: begin, which takes the awaited text; serve; and end. A depth counter makes nested waits, including the one inside SleepServed, part of the outermost wait. Only depth zero to one fires begin, and only the closing of the outermost one fires end. End has to fire before the depth drops, so it still runs inside the wait. That lets deferred work run on the waiting code's stack while InsideWait is still true. A separate flag keeps a wait started from inside any hook from firing hooks again. InsideWait becomes "hook running or depth above zero". setWaitHook stays and fills only serve.

A test should check that a ServedWait wrapping a SleepServed of two steps plus an explicit ServeWait yields begin, three serves and end. It should also check that a serve hook which sleeps adds nothing of its own, and that a bare SleepServed of 120 ms gives begin with empty text, three serves and end.